The subcommands of kestrine each parse their own command line and carry their own hand-written help text, so they drift apart. serve accepts --opt=value while sim does not, and error messages and help layouts differ from verb to verb. I want serve to read its options the same way as sim and the registry verbs, with one shared help text. serve should also gain --verbose for more logging, and `--trace -` should write the trace to standard output, which the server does not otherwise use. Scripts and the bus launcher should see one consistent command-line behaviour.

ServeTool::main walks its arguments by hand. It splits a leading "--name=value" on the first '=' and uses a local `value` lambda that either takes the inline part or consumes the next argument, refusing empty ones. A chain of string comparisons then fills address, name, tracePath, registryPath and graceMs. Anything it does not recognise ends in a local usageError that prints "kestrine serve: ..." and the whole usage string, then returns BadCommandLine. The usage text itself is one long literal. sim has its own copy of nearly the same loop, without the inline '=' handling, and the registry tool keeps its own verb table of synopses and option lists. Each tool therefore has its own rules for the same kind of input.

The cause is duplication, not a single bug. Each tool was written with its own parser, so fixing one leaves the others behind. I don't want to patch serve's loop again or copy its '=' handling into sim. Instead, serve should describe itself through a shared command table, HelpText::command(u"serve"). That table supplies the help text and the option list. OptionReader then consumes the options, and HelpText::usageError reports mistakes. usage() collapses to HelpText::help on that entry. The registry tool's Verb struct becomes an alias of HelpText::Command, so the tools share one description format.

With the reader doing the parsing, main only has to interpret the result. If read fails, I return usageError with the reader's errorText. "--help" prints usage to stdout and returns Ok. Leftover positional arguments get an "unexpected argument" error, since serve takes none. Unknown options are now the reader's business, and I still need to check that its message and exit value match what BadCommandLine meant before, probably 2. The old code also accepted "-h" and the "--x=y" form, so I need to confirm the shared reader and the serve entry keep both, or the bus service file and existing scripts could break. --name falls back to BusName only when it is absent. The --grace check stays: it must parse as an integer and must not be negative, otherwise it reports "--grace needs a number of milliseconds". The default stays 5000.

I'm adding two behaviours. The first is --verbose, which calls CommandLine::setVerboseLogging(true), so the serve entry in the shared table has to list that option. The second is a trace path of "-". In that case the QFile is opened on stdout with WriteOnly instead of truncating a file. A server started by the bus has no other use for standard output, so piping the JSON Lines trace there is harmless. For any other path, failing to open still reports "cannot write the trace" and returns TraceFailed.

Other code has to change along with this. The HelpText table needs serve's entry, carrying the synopsis, options, exit statuses and the new "-" meaning of --trace. sim moves onto the same reader. The registry tool's verb definitions move into the shared table. Including QTextStream in serve is needed for the stderr stream that usageError writes to.

Tests should pin down several things. --help output for serve should equal HelpText::help of its entry. An unknown option and a stray positional argument should each give the bad-command-line status with a message. --grace with a negative value and with non-numeric text should each be rejected, and --name should default to BusName. --trace - should write trace lines to stdout. An unwritable trace path should still give TraceFailed. Both "--address X" and "--address=X" should be checked, because the old parser accepted both.